The number boxes in the conversion window accept any text today. A column that names no field quietly gives empty values, and a decimals count out of range falls back to the widest form. The job still runs and overwrites the previous output with something nobody asked for. Convert should refuse to start when a number box does not hold a whole number within its setting's range. It should say in the result line, as an error, which setting is wrong and what it takes, and put the cursor in that box. The earlier output must stay untouched. Spaces around a number should still be accepted.

Right now OnConvert only returns early when a run is already going or no file is chosen. Past that it creates the ConversionRun, disables the settings and starts the run, whatever the number boxes hold. The window test that currently pins this behaviour feeds "0", "-1" and "99999999999" into column and decimals boxes and expects a full conversion. The contents go through a lenient reading, probably ReadLeadingInteger, where "12abc" is 12 and overflow clamps to the nearest end of the 32-bit range. So a slip of the keyboard becomes a real setting and replaces good output.

The command-line parser already does this check properly. Its local ReadInteger accepts one optional '+', then from_chars must consume the whole text, and SetWhole reports "bad %s \"%s\"; it takes a whole number from %d to %d". I want the window to follow the same rule, not a second hand-rolled one. So I'll lift that reader into the integer text module as ReadWholeNumber, returning an optional int32. The parser's SetWhole, SetDatum and column-list reading will call it too. The parser's own kMaxDecimals and kMostWhole constants give way to shared kMostDecimals and kMostWholeSetting, so both front ends use the same bounds. Decimals take 0 to 20; columns take 1 up to the int maximum; the header takes 0 up.

In the dialog, a small table pairs each box id with the name shown on the window and its lowest and highest value. CheckNumberBoxes walks that table in order and stops at the first bad box. It shows the message through ShowResult with ResultTone::kError, focuses that box, and returns false. OnConvert calls it before m_run is made, so nothing is disabled and no file is touched. Blanks and tabs at either end are trimmed before reading, because ReadWholeNumber itself rejects " 5". The message quotes the raw text as typed. Edge cases that must fail are an empty box, "3a", an overflowing "99999999999", negatives where the lowest is 0 or 1, and "0" for a column. A leading '+' is allowed. A missing control is skipped rather than treated as an error.

The old test, NumbersOutOfTheirRangeStillConvert, gets replaced. The new one should convert once with defaults and keep the output bytes. Then, for each case, it types the bad text into one box, clicks Convert and processes events. It should check that no run is in progress, that the output file is byte for byte the same, that the result line starts with the box's name and quoted text with the stated range, and that the focus is on that box. It should also check that padded valid numbers still convert.